The parameterised room tests check calculation against FlatLoudspeaker, BassResonance, TrebleTilt and StrongReflection, but not against the demo room impulse response the project ships. The demo room should also go through the same calculate-on-rooms test, so that it is known to produce a usable result.

The CalculateOnRooms suite is instantiated over a list of RoomCase values. Each case carries a name, a function producing the room's response, and a boolean flag. The demo room's generator, DemoRoomImpulseResponse, lives apart from the test-support rooms, so this test file needs to include its header. It then gets one more RoomCase, named "DemoRoom", with the flag set to false like every room except FlatLoudspeaker. The case name doubles as the test's name suffix through the name lambda.

The demo room has just been made gentler: shorter reverberation, a quieter tail, weaker reflection gains and a higher tail low-pass cutoff. That is probably what lets it pass the suite's checks now. I still need to confirm that the assertions tied to the false flag really hold for it. The test must pin down that calculation on the demo response completes and meets the same expectations as the other non-flat rooms.